Behaviour rules can only test whether an argument contains a pattern (or equals it under the exact flag), or whether it is a constant. They cannot say "the argument begins with this". So an include whose path starts with request data cannot be told apart from one where request data only completes a fixed path, and remote "http://" includes cannot be singled out. Rule authors need a begins-with test, written as `index^pattern`. It should work through variables, be checked by the linter, and appear as its own kind in the dump.

Today define_behavior splits each condition item on "=", falls back to the constant test, and otherwise drops the whole rule. The loader stores a constant test as a marker pattern, and the dump checks qz_rule_cond_is_constant so that the marker never shows. A begins-with test fits the same scheme. The loader reads digits, then "^", then a non-empty pattern, and stores the pattern behind a prefix mark. Matching and dumping recognise that mark, the same way they recognise the constant marker. Since "=" is checked first, "0=^a" stays an ordinary pattern. A short field like "0^" has to count as a truncated test, just as "0:" does, and must not be read as "no conditions", which would match every call. Items such as "x^a" or "^a" drop the rule.

This test file covers qzrules. Lint should accept `0^http://+ftp://`. It should report "before \"^\" must be decimal digits" for a non-digit index. It should warn that an unknown name after "^" looks like a variable name. The dump test grows into one that checks all condition kinds: `2^y` should come out as {"arg_index":2,"begins":"y"} next to the constant and pattern entries. That proves the mark never leaks into the output. The matching side stays case-sensitive whatever the exact flag says, and other test files cover it.